The shapefile transformer only handles Point, PolyLine and Polygon files. Any other ESRI type, such as MultiPoint, the Z and M variants or MultiPatch, is rejected with "Shapetyp N wird nicht unterstützt". All ESRI types should be transformed, and only types outside the ESRI list should still be refused. The tests need sample records of every type so this is covered.

The test helpers build sample records through PointShapes, PolyLineShapes and PolygonShapes, each tied to one base type. Now that the driver is meant to accept every ESRI type, the tests need records of any `type`. I'd rather not write a new shape set per type. The number modulo 10 already tells the family: 1 is point-like, 3 is arc-like, and the rest fall to polygons. MultiPatch (31) also ends in 1, so it has to be excluded and given polygons, with their parts, like MultiPoint. I can reuse the existing sets and just restamp `s.type`. Null records must stay SHPT_NULL so the null-shape cases survive. Z and M stay 0, which the comment should say.

Elsewhere, the log line now reads "shapetyp 5 (Polygon)". The rejection test switches to a header byte of 2, since 8 is now supported. The fuzz checks also allow the header Z range to be rewritten. A test should run ShapesOf over each type and check that the output records keep their type and that no messages are raised.